When no printer is defined, the register report window pops up its "No printers defined..." message while it is still loading, before the window itself is on screen. The clerk should see the report window first and then get the message. The window should stay open afterwards, and the message should come only once.

Right now load() restores the remembered values, fills the bank list, and enumerates printers into printerQueue_. If the queue is empty, it beeps and calls ds_Message with kNoPrinters right there. Because load() runs before the dialog is shown, the message box comes up with nothing behind it. I want the beep and the message to wait until the window is visible. So I'm overriding showEvent: it calls QDialog::showEvent first, then warns if the queue is empty.

I can't key that check on showEvent alone, because show events fire again whenever the window is re-shown, and a show that happens before load() would see an empty queue that means nothing. So I'm adding two flags to the header. loaded_ is set right after ZOR_ENUMPRINTERS runs. warned_ ensures the message fires only once. The load() comment also needs rewording.

Tests should check three things: opening with no printers gives exactly one message, it appears after the window shows, and the window is still open afterwards.